Every time the price table is refreshed, the whole table is read again from the shop's database, even when only a few prices have changed. The table in service should be brought up to date from the database's change log whenever that is possible. When the database keeps no change log, it should still be loaded whole.

Right now PriceTable holds its rows, the code index, the loaded flag and the day-end time, and that is all. Nothing records how far along the shop's change log those rows are. So a later refresh has no starting point for catching up and can only reload everything. I want the table to carry an optional ChangePosition, which the loader sets when it reads the table together with the change log. An empty optional marks a table that can only be reloaded whole. That covers a database with no change log, and one whose description ordering this side cannot reproduce, since a patched table would then fall out of order.

I keep the position on the table rather than in the service or the database object. That way adopt() moves it with the rows it describes, so adopt() must swap m_changes too. The service can then tell from changePosition().has_value() whether patching is possible, and patchPriceTable can return early when it is empty. Tests should check three things: a freshly constructed table has no position, a position survives adopt(), and a table without one still takes the whole-load path.